The demo module tests refer to clinical concepts by bare numeric IDs. Syndromes, drugs, questions, answers, organisms and patient factors all appear as long literals such as 31720000000909 or 3092008. Each file redeclares the same values under its own local names, and many inline uses carry no name at all. This makes a case hard to read and review, and an ID can drift between files without anyone noticing. The tests should instead name every concept from one shared, project-wide set of names. No test's behaviour or expected results should change.

Right now this test file opens with a block of local constexpr ConceptId values. The syndromes are kEndocarditis, kProphylaxis, kJointInfection, kMeningitis, kNeutropenicFever and kOsteomyelitis, and nine drugs get the same treatment. Each is assigned a raw literal. Below that block the literals are used directly. The DemoCase initialisers pass pairs like {31720000000909, 41160000000902}. The prophylaxis helper maps risk letters to 41210000000906 and similar values. The joint test calls Organism(3092008). The sulfamethoxazole/trimethoprim check compares drugId against 1230000003909, and Tick gets 35460000000906. Nobody can tell what a case is asking without looking the numbers up.

The other test files and the dispatch code show the same pattern. Each keeps its own copies, written with or without a ULL suffix: vancomycin, ceftriaxone, meningitis and others are typed out again in each place. The fix is to use one shared header of named concept IDs, included as suite/concept_ids.h and brought in with using namespace concepts. Every file then reads from the same definitions. I prefer this to adding comments beside each literal. Comments can go stale, and they do nothing to stop a copy drifting. One definition gives the compiler a single source of truth.

In this file I will keep the existing local short names, such as kVancomycin and kProcedureQuestion, but define them from the shared names, such as kDrugVancomycin and kQuestionProcedure. That keeps the test bodies stable and the edit small. The inline literals get direct shared names:
- kQuestionValveAndClinicalSetting with kAnswerNativeValveDrugAbuser, kAnswerNativeValveImmediate and kAnswerProstheticValve
- kFactorIntraventricularDevice, kOrganismEnterococcusFaecalis, kOrganismGramNegativeRods and kOrganismStaphylococcusAureus
- kDrugDaptomycin, kFactorCnsShunt, kAnswerYes and the osteomyelitis site and kind answers

Some values stay as they are. Management IDs such as 5559 or 5249, regimen IDs and durations are not concept IDs. The prosthetic dehiscence literal 62050000000901 also remains inline with its comment for now. Its trailing comment needs realigning, though, because the line above it becomes kSeveritySevere.

The main risk is mapping a name to the wrong value. That would quietly change what a test exercises, or let it pass for the wrong reason. Each shared name has to hold the exact value it replaces, so I need to check the header entry by entry. For example, kAnswerYes must be 2460000000908 in both neutropenic questions, and kSyndromeMeningitis must be 7180009. The other changed files already depend on the same header. The dispatch code uses kSyndromeSepsis, kOrganismUnknownEtiology and kFactorClinicallySevere. The dose tests use kDrugOxacillin and kSyndromePneumonia. So the header needs to cover the union of all of these.

Bringing in the concepts namespace could also collide with a local name. I keep the local aliases under their old k-prefixed names, and the shared names use a category prefix (kDrug, kSyndrome, kAnswer…), so the two sets should stay distinct. A clash would not fail at compile time inside the anonymous namespace, where the local name silently hides the shared one. Short names used in several files, such as kAnswerYes, still need checking for ambiguity.

No new test behaviour is intended. The whole existing suite should pass unchanged, with the same management IDs, drug sets, doses, routes and durations. That result is what pins down that the renaming is value-preserving. Among the cases, EndocarditisEmergentSurgeryScoreFromTheKnowledgeBase is the sharpest check: the score must still go from 5 to 8 once the prosthetic-valve answer is given.